When an app or the home screen shows a picture or a video behind the HUD, every HUD change forces the renderer to redraw that whole area as if it were a shape that cairo rounds differently when clipped. A full-screen photo therefore turns every small HUD update into a full-window redraw. Video frames are also not part of what the renderer compares between frames, so a playing video may not register as a change at all. Pictures copied pixel-for-pixel and upright videos should be redrawn only where something changed, and the result must still match a full redraw pixel for pixel.

Today `Recorder::view` treats a record as plain only when the full matrix has no shear terms, there is no corner radius and no border, and the content is `std::monostate`. Anything else pushes its box onto `damage_->wholes`, which means that box must be drawn whole to reproduce a full redraw's pixels. That is correct for antialiased shapes, groups and resampled images, but it also catches a full-screen wallpaper drawn at its native size. Such an image is just a pixel copy, and a clip cannot change how it comes out. `recordContent` also has no branch for `VideoView`. Its record probably carries no content, so nothing in the record changes when the video advances a frame.

My plan is to decide plainness per content type instead of requiring `std::monostate`. For an image, I count it plain only when three things hold. The image has real pixels and `UIImageOrientationUp`. The matrix is upright, meaning no shear and positive `xx` and `yy`. One image pixel maps to exactly one device pixel, with the drawn origin landing on a whole device pixel. I have to standardize the rect first, because a negative width or height would otherwise fool the scale test. I also reject rects that `cairo::isDrawable` refuses and images whose pixel width or height is not positive. The scale check uses a tight tolerance of 1e-9 and the offset check a looser 1e-6, so float noise from the matrix does not knock a genuinely aligned image back to whole.

Treating every image as plain would be simpler but wrong. A scaled or half-pixel-offset image is resampled, and cairo's filtering near a clip edge differs from a full draw. That is exactly why `wholes` exists in the first place.

For video I record a new `VideoContent` that holds the view by identity and the frame number from `frameShownAt(time_)`. Because its equality compares both, a new frame makes the record differ. The painter then asks the view to `drawFrame` for that frame. I count video plain whenever the matrix is upright. That rests on the assumption that `drawFrame` produces the same pixels however the surface is clipped, and I still need to confirm that in `drawFrame` itself. Corner radius and border still force whole, since those conditions stay in the plain test. The `WindowRecord` comment about `wholes` should be updated to name these exceptions.

Tests should check four things. A full-screen image at the device scale, with the HUD changing on top, gives pixels identical to a full redraw without adding a whole box. The same image offset by half a pixel, scaled, rotated, flipped or non-Up still lands in `wholes`. An upright video whose frame advances produces damage and matches a full redraw. A rotated video is still drawn whole.